When a dongle goes away, whether it is unplugged from the bus, its serial line hangs up, or it is torn down when none is attached, the director reports the disconnect with result code 0, the same as success. Requests cut short by a stop or by destruction end with a generic code 4. Nothing can tell "the dongle was removed" apart from a clean finish or some other failure. Removal should carry its own result, with the text "Dongle removed", so the UI and callers can react to it properly.

Right now the director's removal paths emit the disconnected signal with a code of 0. This happens in three cases: an explicit USB removal without a dongle, where the dongle pointer is null; the connected dongle vanishing from the bus; and the line hanging up while the USB entry is still listed. The director removal tests pin that 0. Inside the dongle, stopping or destroying it completes every outstanding request, and every request made before start or while stopped, with code 4. So a removal looks like success at the director level and like an unrelated error at the dongle level.

I want one dedicated result for "the dongle is gone" and I want it used in both places. The result code table gains entries for a device refusal, for dongle removal and for no dongle connected. The catch-all "Unknwon error" probe then moves from 13 to 16, because 13 is now a real code. I prefer a named result over reusing 4 or keeping 0. A caller that gets a dedicated code can drop any error dialog on removal without guessing. Removal also needs to be told apart from a device that actively refuses, like a rejected password.

In these tests the recorded pair is a Dongle pointer and an int, so I compare against int(DongleResult::DongleRemoved). The null-dongle teardown must carry the same code as the others, since it is still a removal. The director tests elsewhere, the dongle pipeline tests and the stop-during-start test need the same switch. The shell test should confirm that the UI's busy veil and footer wheel stop when this disconnect arrives, before the dongle is deleted.